After each Calculate, the readings window redoes work that has not changed. It recomputes the sun's course through the day for every day plan, and it sizes table columns from every row of a long list. With many readings this makes a noticeable pause. Calculate should feel immediate, and the day plot and table should look the same as before.

Today makeDayPlans is const. For each wall fit in the series result it calls rd::PlanDay with the latest reading, and PlanDay works out the day's sky from that reading each time. Only the fit changes between Calculates. The sun's path depends on the latest reading's day and site, so that part can be computed once and kept. I'll keep an optional rd::DaySky member, sky_. I rebuild it with rd::SkyOfDay only when it is empty or when rd::SameDay says the latest reading has moved to another day or site. Then I pass it into PlanDay. This means makeDayPlans can no longer be const, so the header declaration changes along with the definition, and <optional> is included.

I chose a lazily refreshed member over recomputing the sky inside refresh. That keeps the cache next to its only user. The empty-list case still returns early, before the sky is touched. Tests should check that changing the latest reading's date or site refreshes the plot, and that repeated Calculates give the same plans. Separately, I limit header sizing with setResizeContentsPrecision(kRowsMeasured), so a long list is not measured cell by cell.